Bulk loads into tables with a vouching field are much slower than they need to be, because every few dozen records force a pair of data-file syncs, and new records appended at the end still go through the checks meant for reused places. Loads of thousands of records should sync rarely, while a slow compute run that stores a few pictures a second should still get its records onto disk within about a second. Separately, when a table write fails, for example because the disk is full, the user gets only a generic write error. The message should give the operating system's reason.

Today a table with a vouching field holds each written record in `vouched_` and flushes the group once it reaches `kVouchGroup`, which is 32. Each flush costs two `SyncData` calls: one so every held record shows null in its vouching field, and one before the flags are set. A bulk load of thousands of records therefore pays two syncs for every 32 records. On top of that, `WriteRecord` takes a `fresh` flag that treats a brand-new place at the end of the file like a reused one. It reads the old flag byte, may write a zero and may sync, none of which can matter for a place that has never held a record.

The simplest fix for throughput is a much larger group. I will raise it to 4096. But a count limit alone would let a slow compute run keep records in memory, unvouched on disk, for a long time. So I add a time limit too. When the first record enters an empty group I note the time in `heldSince_`, and I flush once the group is full or the oldest held record is at least `kVouchDelay` (one second) old. The age check runs only when another record is written, so an idle table still relies on whatever other flushes happen, such as close. That matches the size bound. I prefer this to a background timer, which would bring threads into file code that has none.

To split the two kinds of fresh place I replace the bool with `TPlace`: Appended, Reused, Changed. Only Reused keeps the read of the old flag, the zeroing and the conditional sync, including the check against `freedSinceSync_`. Appended and Reused both count as written: the record goes to disk at once with the vouching field's flag and value bytes zeroed. Changed keeps the old behaviour of only nulling the flag unless the record is already held. Each held entry becomes a `THeld` that carries the record and whether it is already written. At flush time a written record needs only the field's value bytes, `field.width` of them, written just after the flag. Rewriting the whole record there wastes bytes. Changed records are still written in full with the flag zero, and after the second sync the flags are set for every held record as before. `TryReadRecord` now takes `held->second.record`.

One edge case is an update to a record that is still held as written. The new entry replaces it with written false, so the flush rewrites the whole record. That is correct, just a little more I/O. Another is a group that empties on flush: `heldSince_` is reset by the next first insertion, so a stale time cannot trigger an immediate flush.

For the error message, `TStoreFault` gains the errno of a failed write, and a `FailWrite` and `CheckWrite` pair raise 9218 with it. I switch the header writes, whole-record writes and the data-file creation path here to them, and the page cache's `WritePage` as well. The message text that turns the errno into "disk full" wording probably needs a look where store faults are shown to the user.

Tests should pin down the full-disk case: open the program tables on an env whose writes return ENOSPC once a switch is set, write, and expect an error that names the table file and says the disk is full. For grouping, records written but not yet flushed must read back whole through `TryReadRecord`, appended and reused places must both end up vouched after a flush, and an update of a still-held new record must read and persist correctly.